The upcoming draw queue holds small draws back and copies their vertices, so it has to know how many bytes each vertex element takes. Today only the vertex-reading code knows this, in a helper private to its own file. Other rasterizer code should be able to ask for an element type's byte size from the same single source as the bounds checks, without a second table that could drift. Vertex reading itself must behave exactly as it does now.

Right now `elementSize` and `elementReadable` both sit in the file's anonymous namespace. `elementSize` maps each `ElementType` to its byte count, falling back to 16. `elementReadable` uses it to check that an element of vertex `index` fits in its stream: inside `vertexCount * stride`, or, with a stride of 0, inside `offset + elementSize`. Since both are internal, no other translation unit can get an element's size. The held draws in the new queue must copy the vertex bytes a draw uses before the caller changes them, and probably also need the size when working out a draw's screen bounds. Copying the switch into the draw code would give two tables that have to stay identical, and any mismatch would make a held draw read different bytes than a direct draw.

So I am giving `elementSize` external linkage and declaring it in the header next to `vertexReadable`, with a short comment. `elementReadable` stays file-local, so I move it into a smaller anonymous namespace above the definition. That placement relies on the header declaration being visible there, which I expect because the file should include its own header; I still need to confirm it. Nothing in the body of either function changes. A test should check that `elementSize` returns the expected byte count for each element type. It should also check that a held draw produces the same pixels as calling `draw()` directly on the same vertices.